When the client is built and its tests run under the undefined-behaviour sanitiser, sending a request with a body aborts with sanitiser errors from inside the HTTP library. This affects JSON form bodies and raw byte bodies such as uploaded file contents. Request bodies should be sent exactly as they are today, with the same bytes, length and content type, but without any sanitiser report. That way the sanitised build can run the full test suite cleanly.

Today setBytes takes the body as a std::string by value and hands it to bytestream::open_istream as a string. The JSON form branch of callApi goes further and calls request.set_body with the json value directly. The library's string-based body paths keep a char buffer and then read it through an unsigned-char stream, and the undefined-behaviour sanitiser rejects that access. Both of these routes hit it. The file-upload helper bytesStream in the other source file uses the same string-based open_istream, so it needs the same fix.

I'll copy the string into a std::vector<unsigned char> and open the istream on that. The buffer's element type then matches the stream's, and the cast disappears. Since the copy happens anyway, setBytes can take the string by const reference. The length comes from the vector's size, which equals the string's size. For JSON forms I'll serialize the json value, convert it to UTF-8 and send it through setBytes with kJson. I probably need to check that the content type set_body(json) used before matches kJson. Empty bodies still yield a zero-length stream. A test under the sanitiser should send a JSON form, a multipart body and a file upload, then check that the bytes received, the Content-Length and the Content-Type are unchanged and that no sanitiser report appears.